Change origins are passed around as bare integers. Navigation takes a plain `2`, property writes pass `1`, `2` or `0`, and observers receive an `int`. A reader can't tell what a magic number means, and a wrong number compiles silently. The origins should be named and type-checked throughout, with behaviour unchanged.

Right now `layout::Navigation` is built with an int origin, and tests, the benchmark and CanvasGl all pass `2`. The navigation header keeps `int changeOrigin` and passes it to `editValue` and `setPropertyIfChanged`. The only hint of what `2` means is comments like "origin 2" for user edits, with 1 for the program and 0 stored as 1. I'm making the origin a scoped enum type in its own properties header, so every signature takes and stores the enum and callers say `ChangeOrigin::user`, `::program` or `::none`. Named int constants would still let any integer through, so I'm not using them.

In this layout test file, only the two `Navigation` constructions need to pass `ChangeOrigin::user`; their behaviour stays the same. `Property::assign`, observer signatures and the test helpers' `origin()` comparisons have to switch together, or the build breaks. The existing tests should still pin down that menu edits are recorded as user-origin. They should also pin down that "none" still ends up stored as "program", which I'll need to check in the property code.